The "Update Channels from Internet" dialog shows the source and a summary built from names in downloaded scan tables. If a name looks like HTML, the label treats it as rich text: it gets mangled, or markup such as an image tag is acted on. Such names should appear exactly as written.

TransponderReviewDialog builds one QLabel from SourceText(tables) and keeps summary_ for later updates. Both hold names that come from the tables, not from us. QLabel's default format is automatic, so it guesses whether a string is rich text. A name with angle brackets can pass as HTML and be rendered, or trigger resource loads such as an image source, instead of being shown as data. The intro label is fixed translated text, so I leave it alone.

I could escape each name with toHtmlEscaped where the text is built. But every later setText on summary_ would have to remember to do that, and the escaping would show up wrongly if a label were ever plain. Setting Qt::PlainText on the two widgets fixes this once, where the widget is created. Word wrap and mouse/keyboard selection work the same with plain text. The same approach is needed for the other dialogs, message boxes and the progress label that show file, clipboard or device names. A test should give a table name containing markup and check that the label's text is that name verbatim and that its textFormat is PlainText.